During a long list load, the window sometimes stalls when a batch of rows is taken into the row store. Whenever the store outgrows the room it has, everything it already holds gets copied. Loading many rows should keep the window responsive, with no pause for that growth.

Today ListRowStore keeps its slots and the per-cell end offsets in contiguous vectors. Reserve pre-sizes them from the expected row count, and AppendRows grows them geometrically through GrowFor. When a load runs past what was reserved, or the count was not known up front, the next batch reallocates. That copies every Slot, each holding its row's string, and the whole m_cellEnds array, all on the thread that owns the window. The cost is proportional to what is already loaded, so it shows up as a stall late in a big load. Reserving more up front only moves the problem around. A deque grows in blocks that never move, so appending never copies existing rows, and it still gives the random access that CompactIfSparse and lookups by slot index rely on.

I'll switch m_slots and m_cellEnds to std::deque. Reserve and AppendRows then only pre-size m_order, which stays a vector. CompactIfSparse builds deques too, and it can drop the reserve calls that deques lack. I should check every other use of m_slots and m_cellEnds for anything that assumes contiguous storage, such as .data() or building a span over them. The header comment on Reserve needs narrowing to the row order. A benchmark that fills a database with many items would show whether the stall is gone. Tests should pin down that rows, cells and tags read back intact across many appended batches, after removals, and after compaction.